Rendering a voice chunk costs more than it should. Per-sample work that could run four lanes at a time runs one sample at a time. Some per-group calculations are long chains of dependent steps, so one group's work cannot overlap with the next's. The cost is paid for every voice on every chunk, and it limits how many voices fit in the audio budget. I want the pitch-following, drawbar and shaping steps to run faster. The rendered audio must stay the same: the same harmonic counts, phase increments and shaped output for every sample.

Today `followPitch` copies the vibrato into the chunk and fills the padding lanes with zero. It computes `c.freq` four lanes at a time with `fastmath::exp2`. Then it drops into a scalar loop over the `n` real samples. For each sample it calls `maxHarmonicCount`, keeps a running most and fewest, and writes `c.increments[i]` as the float frequency divided by the double rate. The division of the limit by the frequency inside `maxHarmonicCount` is the expensive part. In a typical chunk the pitch barely moves and every sample gets the same count, so most of that work is wasted.

The count is floor(limit / max(f, 1)), capped at `kMaxHarmonics`. That can only fall as f rises, so it is monotonic in frequency. If the chunk's lowest and highest frequencies give the same count, every sample in between gives it too. I can fill `c.counts` directly and set `mostHarmonics` and `fewestHarmonics` from the two ends. The min and max come from a vector pass over the groups. The same pass can produce the increments by widening the low and high lane pairs to double and dividing by the rate. That gives the same double quotient as the scalar `c.freq[i] / t.rate`. When the counts at the two ends differ, I fall back to the existing per-sample loop, moved into its own `countHarmonics`. Its increment line goes away because the vector pass already writes the increments.

The padding needs care. A zero vibrato gives padding lanes a frequency unrelated to the chunk, and that would pollute the min and max. So the padding should repeat the last real vibrato value, `vib[n - 1]`. Its frequency is then one the chunk already has. This depends on `n` being at least 1 whenever `followPitch` runs, which I still need to confirm at the call site. Non-finite frequencies are the other edge. Vector min and max may drop a NaN lane, so I take the shortcut only when both ends are finite and otherwise let the scalar loop handle it as before. Padding counts are still zeroed after either path. The padding lanes also get increments now, which should do no harm, but the phase advance's use of them is worth checking.

In `sumDrawbars`, each group's `sincos` sits right before the dependent `drawbarTone` call, so groups cannot overlap. I want a separate pass that stores the sines and cosines in new `sin1` and `cos1` arrays on `VoiceChunk`. The drawbar pass then reads them back. The values are identical; only the scheduling changes.

`shape` already runs in three passes, but the first two each nest `exp2` around `log2`. I will split the limiter into four short passes: log2 times q, then exp2, then invQ times log2 of one plus that, then exp2. Each intermediate goes in `c.limiter`. The operations and their order are unchanged, so the output should be bit-identical. I also update the comment, which still says three passes.

The header needs the `countHarmonics` declaration and the two new arrays. It also moves the quotient inside `maxHarmonicCount` into a helper that works for a double or two lanes; its clamp replaces the `std::max` against 1 with a select, with the same meaning. A test should feed many chunks through both the fast path and the per-sample reference and compare counts, most and fewest, and increments. It should cover a steady pitch, a sweep that crosses a count boundary inside a chunk, frequencies below 1 Hz, a NaN in the vibrato, and chunk lengths that are not a multiple of four. A second check should confirm that `sumDrawbars` and `shape` give the same output as before.